Our C++ sources and tests no longer follow one line width. Many lines run well past the width we want, often around 120 characters, especially long string concatenations in the request-byte tests, the wire tests and the benchmark client. This makes side-by-side review and terminal reading awkward, and every touched line turns into a formatting argument. Please re-wrap the code to a single narrower width across the project, about 100 columns, so it is consistent. Nothing may change in behaviour: every test must build the same strings and check the same things.

Right now the signature, form-body, segment-list and multipart tests in this file build their expected values as long chains. Adjacent string literals join at compile time, and std::string pieces such as kFileId, kSegId and SegmentListText(task) are joined at run time with +. Several of these lines run to roughly 120 columns. The same is true elsewhere: the service wire tests, the benchmark's Post and BlockBody, and helpers like RequireFixed, RequireDigest and ReadIdentity. I want everything wrapped to one width, and judging by where the rewrapped lines land it is probably 100. The point is readability and quieter diffs. No behaviour should change.

The risk in re-wrapping tests like these is changing the bytes the test expects. Breaking between two adjacent literals is harmless, because the compiler joins them either way. The Init case splits "kdw_filenamea b&c.txt..." into "kdw_filenamea " and "b&c.txt...", and the trailing space stays in the first piece, so the joined text is identical. I will check each split like that. In the Fast-on-a-segment expectation, the chain starts with literals, then hits + kSegId and + kFileId. Putting kSegId and kFileId on their own lines changes nothing, because the literal run before each + is still one pointer that gets promoted to std::string by the addition with a std::string. Pulling Md5( onto its own line after the = and indenting the arguments under it is only layout.

I am applying the width mechanically across the code rather than hand-wrapping only the worst lines. Hand edits would leave the code uneven, and every later change would be reflowed again by whoever runs a formatter next. One uniform pass settles it once. The cost is a large, noisy change with no behaviour in it, so I keep it strictly to whitespace and literal splits. It must not get mixed with any logic change, so that a reviewer can read it as formatting only.

There are edge cases where a formatter's choices look odd. In SegmentListTextAsTheJsonWriterWritesIt the expression breaks after the "{ \"fileid\" : \"" literal and continues with kSegId on the next line. That is correct, but the JSON becomes harder to read as one record. Likewise the multipart body in the wire tests splits "C:\\a b.txt" between "a " and "b.txt". I accept these rather than hand-tuning, since hand-tuning is what a uniform pass is meant to end. Still, I must confirm the escape sequences never split in the middle. A break between the backslash and the character it escapes would change the text, so every break has to fall between complete literals.

Other places need the same treatment so the width holds everywhere. The function signatures in the parameter reader wrap after a comma, except ReadUploadParams, which breaks after its opening parenthesis. The builder chain in JsonWritesTheClientsFormAndParsesItBack becomes one Set per line. The initializer list of bad JSON texts continues under its opening brace. Whatever formatter configuration the project keeps probably needs its column limit set to match, and I still need to check that, so that later runs do not undo the wrapping.

No new test is needed, because the existing ones are the check. They compare built strings byte for byte against BuildSignature, BuildFormBody, BuildMultipartHead, MultipartClosing and SegmentListText. If any wrap changed an expected value, a test would fail. So the suite must pass unchanged, and the benchmark and service code must compile to the same behaviour.